The test suites reach ffmpeg and ffprobe through two overlapping helper headers. Tests also build raw command lines with hard-coded /usr/bin paths and parse tool output by hand. Frame hashing comes in two forms with different return shapes, one of which carries no success flag or timing. I want one media-helper interface that every test uses, so the tests stay consistent and easier to maintain.

Today the record-to-MP4 tests include MediaProbe.h and compare VideoFrameHashes results directly, as plain vectors of hash strings. Other suites use MediaTools.h's DecodeVideoHashes, which returns a TDecodeResult with Ok, Errors and Hashes, and ProbePacketFlags. Some tests run /usr/bin/ffprobe or /usr/bin/ffmpeg through RunProcess and parse the CSV or framemd5 text themselves. One of these is HashesByPicture, which pulls the pts out of each framemd5 line. So we have two hashing APIs, two probe styles and fixed tool paths.

I'm moving everything onto a single header, UFfmpegMedia.h. In it, VideoFrameHashes returns a TFrameHashes with Ok, Errors, Hashes and per-picture Times. It sits beside ProbePackets(file, stream, field) and a RunTool(name, args) that finds the tool by name. Merging into the richer result type is better than keeping the bare-vector form, because callers that need errors or pts then don't parse output again. In this file the change is small: swap the include and compare .Hashes on both sides, in the H.264 pass-through test and the in-memory-versus-file test. The same swap is needed in the long-recording, e2e, MP4-file and damaged-stream suites. Each test must still compare the same hash sequences as before, so an equality failure means a real conversion difference. HashesByPicture must map decoded Times to packet indices exactly as the parsed pts did.